The GLOBAL key scanner keeps a small wrapper whose only job is to hand a word key's word list and the incoming value to the shared word lookup. That indirection adds nothing and makes readers chase a helper to see what the system-type and log-level entries do. Both entries should call the shared lookup directly, with unchanged behaviour.

Right now `apply_word` is a template over the value type and word count. Its body is a single call to `settings::find_word(key.words, value, field)`. Only the `kSystemType` and `kLogLevel` entries in `kGlobalLines` use it. Its neighbours `apply_number` and `apply_text` do real work: range handling, and refusing text longer than `max_chars`. `apply_word` adds no check of its own. I want to drop it and have those two lambdas call `settings::find_word` with `kSystemType.words` and `kLogLevel.words`. That way the table says plainly what happens to each value. I considered keeping the helper for symmetry with the other `apply_*` functions. But a pass-through that takes the whole key only to read `.words` is misleading, because it suggests there is validation when there isn't.

Behaviour should not change. The same word list, value and destination field (`c.system_type`, `c.log_level`) reach the same lookup, and its boolean result is still returned as the line's outcome. Nothing else in this file seems to reference `apply_word`, but I'll search to be sure before deleting it. Existing tests that parse these two keys should keep passing. They should cover an accepted word and an unknown word that is rejected.